Several writers put three floats into one key as "%f,%f,%f" through snprintf, such as a gun's fire colour and a weapon's angles. That output follows the process locale, so a comma decimal separator corrupts the field. These values should always be written as in the "C" locale, cut to the buffer the same way.

The shared number code already has numFormatFixed, which writes one value as "%f" in the "C" locale, cuts it to fit `size` with its terminator, and returns the length written. The triples are still built with snprintf in the gun and weapon writers, and the ini code probably has a private helper of its own for the same format. I would rather add one shared triple formatter beside numFormatFixed than switch the locale around snprintf, since that changes process-wide state. Each writer then calls the shared helper, and the private ini helper can go.

The helper formats the first value, then for each of the other two writes a comma and a terminator and formats into what remains. If `n + 1 >= size` it stops, so a short buffer gives a cut but terminated string. The return value is the length actually written, not the length snprintf would report. The test should compare the result with snprintf "%f,%f,%f" for ordinary values, tiny values, -0.0, 1e300, HUGE_VAL, NaN and 3.4e38, using a buffer large enough that nothing is cut.